The Traditional Chinese label for the slot machine is wrong: it reads 拉霸機 on the title screen's extras buttons and in the notice that the slot machine paid out. It should read 吃角子老虎機 wherever the slot machine is named. The same title buttons also copy the extras tab names (CG gallery, scene replay, music room) as separate strings from the ones the extras screens use. One side can be edited and the other forgotten, and the labels then disagree between screens. Each of these names should be defined once, so that one edit updates every screen that shows it.

`TitleButtonWords` builds a static table of pages, and each page holds a row of four-language `CellWords`. According to its comment, page 1 is the extras. That page and the two after it give "CGモード", "シーン回想", "音楽鑑賞" and "スロット" as inline literals. Further down the file, `ExtrasTabWords` has its own four-entry table of gallery, scene replay, music room and diary, keyed by ids 256 to 259. It returns an empty `CellWords` for any other id. So the CG gallery label is written three times (twice in the title table, once in the tabs), and the scene replay and music room labels twice each. The slot machine's Traditional Chinese 拉霸機 appears twice in the title table, and `NoticeLineWords` carries 拉霸機中獎了.

The fix for the wording is to change the Traditional column to 吃角子老虎機 and the notice to 吃角子老虎機中獎了. While I am in here, I want to stop the duplication, because it is what lets a wording fix miss a spot. For the tab names I reuse `ExtrasTabWords` directly: page 1's first cell becomes `ExtrasTabWords(256)`, and page 2 becomes 257, 258 and 256. All of these ids fall inside the `id >= 256 && id < 260` guard, so none of them hits the empty fallback. The slot machine appears twice in the title table but is not one of the tabs, so I give it a small helper of its own, `SlotMachineWords`, and both title cells call it.

I do not want to put the slot machine into the tab array. That array mirrors the extras screens' shared tabs and is indexed by their ids, and a fifth entry would blur that. I also keep the notice line as a full sentence rather than gluing the helper's word into a template. Sentence order differs across the four languages, so the notice stays a literal, and I edit it by hand to match.

`TitleButtonWords` now calls `ExtrasTabWords`, so the function has to be declared before that point. I move its definition up next to the new helper and put both in an anonymous namespace, since they are lookups internal to this file. Before I make `ExtrasTabWords` file-local, I still need to check that no header declares it and no other file calls it. If something does, it has to stay with external linkage. The tab table's contents do not change, so the extras screens keep getting the same words.

The static table inside `TitleButtonWords` is filled on first call, and it now calls the helpers then. `ExtrasTabWords` has a function-local static of its own, initialised on its own first use. Nothing there has an ordering hazard. I also tidy the continuation indent on the saved-time caption in `DemoSaveLoadSheet`. That is whitespace only.

A test should pin the title cells to the tab words. Page 1 item 0 and page 2 item 2 should equal `ExtrasTabWords(256)`, and page 2 items 0 and 1 should equal 257 and 258. It should check that both slot machine cells give 吃角子老虎機 in Traditional Chinese, and that the notice line reads 吃角子老虎機中獎了. It should also check that the Japanese, English and Simplified columns of every touched cell are unchanged. A test that 拉霸機 appears nowhere in the strings this file produces would catch a missed copy later.